The end-to-end test harness reaches Vanta devices in only one way: a network master with three heads, reached over TCP. Dial-up Vanta remotes, which a modem line's entry calls, are never exercised. That leaves the path where the family's libraries serve a remote over a serial link, with call timing driven by the program's minute, untested. Add a second Vanta transport, named "vanta-dialup", that runs a simulated remote with one head behind a modem line. It should be tallied and checked like the other transports, and the tally table's transport column must fit the longer name.

Right now tVantaSimulator takes only a line id and always builds a master. It picks a free low port and names the device master<lineId>. It passes --master, --port, --login and --heads 2,3,4 to vanta-sim, and it splits clockings as preloaded plus liveCount / 4 across addresses 1 through 4. The structure it writes is a VANTAMASTER with three VANTASLAVE heads. The modem transport, for its part, builds its line through ModemLine(lineId, const QString&). That function ignores its second argument and always appends BusTerminals(lineId), so a modem line can only ever carry bus terminals. Its timing value, the 50 ms program second, is a bare literal inside the bus modem entry, and the comment explaining it sits there too.

The missing piece is a Vanta device reached through a modem. I don't want a second simulator class that copies the clocking split, the report path and the library sections. Instead I'll give tVantaSimulator a reach, Network or DialUp. The shared parts can then stay shared: the report file, the --first-badge argument, the clockings per address, the slave blocks and the RvConvDll section. The differences become branches: the launch arguments (--remote with --pty instead of --master with a port and login), the heads (just 3 instead of 2, 3 and 4), and the outer structure. I'll compute the split from the head count plus one, so each address gets an equal share either way. `made` becomes the number of addresses times that share. The port is only needed for a master, whose PORT holds four digits, so the dial-up branch skips FreeLowPort.

To wrap the remote in a modem line, ModemLine has to take the terminal bytes rather than produce bus terminals itself. I'll make it take a QByteArray of terminals. A small BusModemLine wrapper keeps the existing modem transport's signature, so that transport still gets bus terminals. The dial-up branch then calls ModemLine with a VANTAREMOTE block, address 1, that contains the slave heads. It sets ports through SerialPort using the pty that the simulator announces. I pull that pty out of the announced lines by filtering for " pty " and taking the third space-separated field. I should check that vanta-sim really prints its pty in that form. If the line is missing, the pty is empty and the line points nowhere, so a failing run would show up as a connection failure and not as a crash. The dial-up remote also needs the same shortened minute as the bus modem line. Its entry calls every minute, and starting acquisition drops any call planned before it. So I'll lift the 50 into a kModemSecondMs constant, move the explanation onto it, and use it in both places.

The transport table then gains a "vanta-dialup" entry, number 7, next to "vanta". A small Vanta(reach) factory replaces Make<tVantaSimulator>, since the constructor now needs the reach. The three library names become a local list that both Vanta entries share. The name "vanta-dialup" has twelve characters, longer than the nine-wide transport column in TallyHeader and TallyRow, so both widths go to -12 to keep the columns aligned.

The device name changes from master<n> to device<n> for both reaches. I should check that nothing else matches the simulator report on the old name.

A test should pin down a few things. The dial-up line produces a modem line whose single entry holds a VANTAREMOTE with exactly one VANTASLAVE at address 3, element 10 * lineId + 2. Clockings split across two addresses. Rounds reach the program within the shortened minute. The network master's structure and counts stay as they were.